Tool-bar resources are parsed by hand in three places: the command bar's LoadToolBar, the image manager's LoadToolBarIds, and the tool bar's ReadToolBarResource. Each does its own size and count checks in slightly different arithmetic, and there is also a separate item-offset helper. I want one shared reader for this resource format that all three use, so the format and its bounds checks live in one place. Each caller should keep its current behaviour.

All three parsers read the same layout: 16-bit words for version, image width, image height and item count, then one command id per item. Each finds, loads and locks the resource itself, then checks that the data holds the four header words and as many ids as the count says, but each writes that check differently (byte sizes, 8 + 2·n, or nWords - 4). Only ReadToolBarResource rejects a version other than 1; the command bar and LoadToolBarIds do not check the version. The image manager also exports GetToolBarResourceItems, a raw pointer at offset 8. I'll add a small CToolBarResource class in the window folder. Its Read takes a module handle and a resource name and fills wVersion, sizeImage and a vector of ids. Read itself does not judge the version, so ReadToolBarResource keeps its own wVersion != 1 check and the other two callers keep accepting any version. The RT_TOOLBAR definition moves out of the CToolBar header into the new one, which that header then includes.

GetToolBarResourceItems goes away, so I need to check for any other callers. In LoadToolBar the ids become a std::vector instead of a CArray, so the icon-loading code further on needs a look for CArray-only calls. Tests should cover: a resource shorter than the header fails; a count larger than the stored ids fails; zero items works; the width and height come from header words 1 and 2; and the version-1 rule still applies only in ReadToolBarResource.